The race test ParsingWhileLookingUpIsRaceFree is flaky on busy machines with optimised builds. The parser thread can finish all its rounds before the sender and watchdog threads are even scheduled, so the threads never actually overlap. The test then either checks nothing useful or fails its later checks. The parser should keep running until the other threads have really met it, with a bounded wait, so the test reliably exercises concurrent parsing, lookups and sends.

Right now the parser thread runs a fixed loop of kRounds (3000) parses and then stops. The watchdog and the two senders run alongside it, counting offlinePasses, sendsDone and sendsOffline. In an optimised build on a loaded machine, 3000 rounds can finish before the other threads start. The test then does not test the race it is named for, and the later checks on those counters probably fail or pass by luck. Raising kRounds would only move the threshold, and it would slow fast runs. What I actually want is a guarantee that the threads overlapped.

So I keep kRounds as the minimum number of rounds. The parser also keeps going until a condition says the others have met it: sendsDone above 100 and offlinePasses above 0. To stop a hang if the other threads never make progress, the condition also becomes true after a 20-second steady_clock deadline. The parser then stops, and the existing checks below report the failure instead of the test blocking forever. The lambda reads two of the three counters, so they have to be declared before the parser thread starts rather than next to the watchdog and sender lambdas. I move those declarations up. Nothing else in the test should need to change. The test should pin down that both sends and offline passes happened while the parser was still running.